Several test suites each keep their own copy of the Readhall and Layout settings key paths and their own helpers for reading and writing numbers under the user's settings root. Every copy must be kept in sync by hand. The directory list fixture should use one common set of helpers, so that all suites agree on where settings live and how a missing value reads.

Today DirectoryTest declares writeListSetting and readListSetting in the header. Their out-of-line bodies in the fixture source open a hard-coded "...\Readhall\Settings" path through platform::SettingsKey, and the read helper returns -1 when the key or value is absent. The channel and search fixtures do the same thing with their own copies of kReadhallKey and their own number helpers. I want the directory list helpers to become thin inline wrappers over the shared test helpers, with the section key built from sharedtest::readhallKey() plus "\\Settings". That way the path comes from one place instead of being a third string literal.

I'll keep the -1-when-absent contract, so callers of readListSetting don't change. That means checking sharedtest::hasValue before storedNumber, because storedNumber alone probably doesn't tell a missing value apart from a stored 0. The old write asserted success, and the shared setNumber probably handles failure in its own way. The source file has to drop its kListKey constant, the two function bodies and the settingsstore include. The existing list tests should still pass unchanged. That shows absent settings still read as -1 and that written values round-trip through the section key.